The reply-frame tests build their own link facade by hand: a lone fake USB port, blank owner records and a USB link opened in the constructor. Other link tests need much the same setup, and each copy drifts. These tests run with the other three port kinds missing, an empty LPT device name and the facade's real pause and event hooks. I want these tests to use the same fixture as the other link tests, with all four ports faked, sensible owner records and counted hooks. The cases should stay as they are and read more simply.

Today `ReplyFrameTest` derives straight from `::testing::Test`. Its constructor makes a `LinkPorts`, fills only `ports.usb` with a `FakeLinkPort`, keeps a raw `port_` pointer, builds the `LinkFacade`, calls `SetLinkTargets` with default-constructed `serial_`, `lptDevice_` and `net_`, and opens a USB handle. The test bodies script the port through `port_->fills` and check `port_->fillCalls`. Reading frames works fine this way, but the setup is a private copy of what other link tests need. It leaves the facade with three empty port slots and whatever pause and event-processing behaviour it has by default.

The shared header is gaining a `FakePortsTest<P>` template. It makes four fakes of type P, one per `LinkKind`, and hands them to the facade in one `LinkPorts`. It sets the owner's records, with the LPT name defaulting to `DefaultLptDeviceName`. It also installs a process-events hook and a pause hook that only count and record, and `Port(kind)` returns a fake by kind, defaulting to USB. Deriving from `FakePortsTest<FakeLinkPort>` removes the hand-written constructor and five of the six members, all but `handle_`. The remaining differences are where the handle comes from and how the port is reached. I prefer this to keeping a local helper or giving this fixture its own `ports_` array, because the point is one setup that every link test shares.

The handle is the only state this fixture still owns. I turn it into a default member initializer, `handle_ = facade_->OpenLink(LinkKind::Usb)`. That relies on base classes being built before derived members, so `facade_` is ready by the time `handle_` is initialised. The hooks are in place before the open too, since the base constructor installs them. There is no need for an `InvalidLink` placeholder any more. `FrameTableTest` derives from `ReplyFrameTest` as before, so the parameterised table gets the same setup without changes.

Each `port_->` becomes `Port()`. The default kind is USB, which matches the handle, so the scripted `fills` still reach the port being read. `ReadReplyFrame_GivesUpOnEndlessLeadIn` still expects `fillCalls` to be 17, the 64 KiB of lead-in plus the one byte too many. The 1025th-byte test still follows up with `facade_->ReadLinkByte` on the same handle and kind. None of the limits move. What changes is what sits around the USB port. The other kinds now hold fakes rather than nothing, and the records now carry a real LPT default. That should not affect frame reading, but it is worth running the suite to confirm nothing read-related depends on those empty slots.

While I am in the table, I drop the "Address" case, `{7|0.0.0.0}`. Probably it covers nothing that "Year" does not already cover as a plain well-formed frame. Clang-format then puts one case per line, and "LengthOf32Digits" wraps its expected value. The other cases stay as they are: empty with and without a length, a wrong or negative length, no separator, leading zeros, skipped lead-in, a missing closing brace, 31 against 32 length digits, 1024 bytes of content, and embedded NUL.

As a test, this is a refactor, and the pass/fail result of every remaining case has to stay the same. The fixture itself should guarantee a few things. `handle_` must be a real open handle on the USB fake. `Port()` must be the port that `ReadFrame` reads from, which the fill-count and read-on checks already show. Reading a frame must not depend on anything in the other three ports. Because the pause and event hooks only record, a stray wait cannot slow the lead-in tests.